Converting mostly-ASCII UTF-8 text to a code page, and checking whether a string is valid UTF-8, both spend most of their time skipping over plain ASCII, which they examine only eight bytes at a time. For large inputs that are mostly or entirely ASCII this is slower than it needs to be. The two places also each carry their own copy of the same skipping code, so they can drift apart. I want both paths to move through long ASCII stretches faster, and to share one definition of what an ASCII run is. The results for every input must stay exactly the same.

In `Utf8ToCodePage`, when the code page keeps ASCII and the current byte is below 0x80, the loop reads eight bytes at a time with `memcpy` and stops at the first word with any top bit set. It then steps byte by byte to the end of the run and appends that span. `IsValidUtf8` has nearly the same eight-byte loop, but after it, it advances one ASCII byte at a time, going back to the outer `while` each time before it reaches `U8_NEXT`. Both are correct, but they are duplicated, and each word costs its own test and branch.

I'll pull the scan into one helper in the anonymous namespace that returns the end of the ASCII run at `i`. It first takes 64 bytes at a time: it copies them into eight `uint64_t` words, ORs them together, and tests once against `0x8080808080808080ULL`. It then falls back to eight-byte steps and finally to single bytes. The final byte loop makes the helper return the true end of the run, so `IsValidUtf8` no longer needs its per-byte `continue`. It can call the helper and then either break at `i >= n` or decode at a byte that is 0x80 or above. I keep `memcpy` because the input has no alignment guarantee. I keep portable word tricks rather than SIMD intrinsics to avoid platform-specific code.

The edge cases are the bounds. `i + 64 <= n` and `i + 8 <= n` must never read past `n`, so inputs shorter than 64 or 8 bytes go straight to the narrower loops. A non-ASCII byte anywhere inside a 64-byte block must drop to the eight-byte loop and then to the byte loop, and land exactly on that byte. Tests should cover lengths around 8 and 64 and their multiples. They should place a high byte at every offset within a 64-byte block and include an invalid sequence after a long ASCII prefix. They should also check that `Utf8ToCodePage` output and `IsValidUtf8` results are unchanged for all of these.